When a restored room goes past the save share and is put back to how it was after its Init, the item copies its read made stay behind. The room should come back clean, as a read that did not fit does, with no leftover cloned items.

Today the room manager holds only a serialized unit per room name in m_beforeRead, taken when PRestoreRoomState reads the saved section with holding on. LeaveOutSectionsPastShare later calls BackToInit with that unit. The unit covers the room's state, but the read can also clone items into the item manager, and nothing records those copies. So after the put-back the room's Init runs again with clones such as "lamp_2" still present. To fix this I will turn the map value into a small struct that holds the state plus the names of the clones the read made. I gather the names from TakeReadClones right after the read. I store names rather than pointers because the hold lasts across frames, and items may be freed or moved before then.

In the put-back step I wrap steps.putBack. It runs the original put-back first, then looks each name up with GetItem, non-strict, and removes the items it finds. This happens before Init runs again, the same way a read that did not fit is handled. Names that are gone are skipped. A room with no item manager is left alone.

The test should clone lamp to lamp_2 and hide coin, save past the share, and restore. It should then check that lamp_2 does not exist, that coin is visible, and that the room reaches ROOM_Entered.